The relay's rule that connections take their turns by client is only described in the file's header comment, where the wording "(in turn)" is unclear. The rule should live in its own documented unit that the relay uses and the comment points to, so it can be read and tested on its own.

The header comment says each connection's bytes are worked a turn at a time, MessageRelay::kBytesPerTurn each. It also says each client's connections take one turn per round however many connections it has, so that one client's flood of header blocks to decode and messages to expand and walk does not keep the relay thread from the others. The rest of the relay's sharing already sits in separate front/agent_* headers: the answer share, call share, client rates, held messages and message budget. Giving the turn rule its own header, front/agent_client_turns.h, fits that pattern better than keeping it in this file. I'll include that header and point the comment at it. I'll also replace "(in turn)" with "in order", which says what is meant: a client's connections take their turns one after another, and that client still gets only one turn per round.

The code that picks whose turn it is still needs a look, so that it calls the new header and keeps no copy of the old logic. A test should cover a client with many busy connections next to a client with one. Each round, the lone client's connection must get a turn. The busy client's connections must each get their turn in order over successive rounds, and none may be skipped.